A handle that shares a database file with other processes can read stale pages. To get the exclusive lock it first lets go of the shared one, but its page cache is only dropped once the exclusive lock is won. If that wait fails with busy, or the journal-settling path swaps locks, pages cached under the old lock stay in use while another process may have changed the file. The last header write when a handle leaves the file must also clear the marker saying the file is being modified.

Right now `takeSharedFileLock` unlocks `kSharedLockOffset`, waits up to `kSharedLockWaitMs` for the exclusive range lock, and calls `dropLockPageCache` only after it gets that lock. The failure branch goes back to what the outer operation held and returns `kErrBusy` with the cache untouched. That is wrong: from the moment the shared lock is released, another process may write the file, whether or not we later win the exclusive lock. `settleSharedJournal` has the same gap. It releases the shared lock before waiting for the exclusive one and never drops the cache.

The fix is to drop the cache right after each `unlockRange`, before the wait, and not only on the success path. I could add a drop to the busy branch instead, but tying it to the unlock matches the real invariant and covers both outcomes in one place. `settleSharedJournal` sits above `dropLockPageCache` in the anonymous namespace, so it needs a forward declaration. Dropping the cache on success costs nothing extra, since it happened there anyway.

Separately, the open path now marks a handle's changes with its user slot, and it treats a stale salt with no matching journal as corruption. That means `leaveSharedFile` has to call `journal::unmark` before its final `writeHeader`, so the marker is cleared by that write. Tests should check two things. First, after a failed upgrade (busy), a read under the restored shared lock sees another process's write. Second, reopening the file after a handle leaves cleanly does not report `kErrCorrupt`.